The left column's tag layout is cached. The cache is only thrown away when the text changes, the view scrolls or resizes, or the overall document size changes. When the text reflows without changing the total document size, the column keeps showing tags at stale positions. The cache should be invalidated whenever the right-hand text is laid out again, so tags stay aligned with their paragraphs.

Today tagsinview builds a TagsKey from the search value, m_textchanges, the scroll value, the height, the viewport geometry and layout->documentSize(). It reuses m_lasttags when the key matches. documentSize only captures the total extent. A relayout can move block positions while the total size stays the same, for example a reflow of one paragraph that balances out or a format change that keeps the height. In that case the key stays equal and stale tag positions are returned. Comparing every block's geometry would be costly and would defeat the point of caching.

Instead I'll count layout events. In the constructor I connect the document layout's update and documentSizeChanged signals to bump a new counter, m_layouts. That counter then replaces documentSize in the key, so any reported relayout invalidates the cache, including a size change. The member needs declaring and initialising, and TagsKey's field type and comparison need updating in the header. Over-invalidation on spurious update signals is acceptable. A test should reformat a paragraph so its line count changes but the total document height stays the same, and check that the tags move.